Single-packet flow lookup and batched lookup build a flow's key in two separate ways. The one-packet `Find` fills its own loose key, hash and table-choice fields. The batch path builds a `Lookup`. These two can drift apart, so a flow learned after a single lookup might not match what a batched lookup computes. I want one way of building a flow's key and hash for both paths. `CanLearn`, `Learn` and `Reset` should keep their current behaviour: learn the flow last looked up, never learn a flow whose values fit no key, and forget it on reset.

Today `Find(CStatPacket&)` calls `MakeKey` into `mKey` and `mHash`, stores the returned table choice in `mKeyTable`, and switches on it to search `mShort` or `mLong`. `CanLearn` and `Learn` then reuse those three members, and `Reset` sets `mKeyTable` to `kNoTable`. The class also already has the `Lookup` struct, with an 8-word `fKey`, a hash and a table choice using the `kNoKey` value, for looking a batch up ahead. So the dispatch on short, long or no key is written twice. The two encodings of "no key" (`kNoTable` and `kNoKey`) are a likely source of mismatch.

I plan to replace the three loose members with a single `Lookup mLast`. `Find(CStatPacket&)` will fill it with `MakeLookup` and hand it to the existing `Find` overload that takes a `Lookup`, so the probe logic lives in one place. `CanLearn` and `Learn` will switch on `mLast.fTable` and insert with `mLast.fKey` and `mLast.fHash`. `Reset` will set `mLast.fTable` to `kNoKey`, which falls into the default branches, so `CanLearn` answers false and `Learn` does nothing. I'd rather keep one remembered `Lookup` than copy the batch fields back into separate members, because that would keep the duplication.

Before any `Find`, `mLast` needs a sane table value. I still need to check whether `Lookup` default-initialises `fTable` to `kNoKey`, since the old members had explicit initialisers. Only the packet overload updates `mLast`, so a batched `Find` followed by `Learn` would learn the previous packet's flow. Callers of the batch path probably need a look. Once nothing uses `KeyTable`/`kNoTable`, they may be removable. Tests should pin down five things:
- A found-nothing then `Learn` then `Find` round trip returns the records, for both short and long keys.
- Values that fit no key give null, and `CanLearn` is false for them.
- After `Reset`, `CanLearn` is false.
- `CanLearn` is false when the table has no room.
- Single and batched lookups agree.